The helper that runs a test body as an unprivileged user exists only inside the atomic file writer tests. The saved-game tests now also need to check saves into a directory the player cannot write, where root would ignore permissions. The helper should be shared through the test support header, and the unused test data path helper should be dropped.

Right now AsNobody sits in an anonymous namespace in the AtomicFileWriter tests. It forks, and when the effective uid is 0 it switches to gid and uid 65534. It exits 90 if that switch fails, and the parent returns 99 for a child that did not exit normally. I want the same check in a new saved-game test: a save into a read-only save directory has to fail and explain why. So the helper moves into testsupport, with its declaration in this header next to CapturedStream, and the header gains <functional>. Copying it into a second test file is the other option, and I'd rather not keep two copies.

When I move it I'll add an fflush(nullptr) before the fork. Otherwise stdio buffers copied into the child could be written twice if the body flushes them, since it leaves through _exit, which does not flush. The header comment should say the files the body uses must be open to that user, because root-owned temp directories need chmod first. TestDataPath no longer has callers, so I'm removing it from the header and its implementation too. The writer tests then use the shared helper through a using-declaration.